The real-tray tests, which start trayer as the tray host, fail now and then on a loaded machine: the icon under test never docks. The tests should wait until the host can really take icons before they go on, so they pass the same way on slow and fast machines.

Right now startHost launches trayer and waits only until QSystemTrayIcon::isSystemTrayAvailable() returns true, which means something owns the tray selection. trayer takes that selection before its panel window, where icons dock, exists. If a test sends its icon in that gap, which is easy to hit when the machine is busy, the icon is lost and the test fails for reasons unrelated to the code under test. I need a second readiness check: that the panel window itself is up.

Qt does not expose trayer's panel, so I'll ask the X server with xdotool. I'll search for a window whose name matches "^panel$" and count it as ready when the exit code is 0 and the output is not empty. Each search gets a 5000 ms limit so a stuck xdotool cannot hang the test. I'll poll it with the waitFor helper and add it in startHost after the selection check. That means xdotool is now required, so SetUp should skip when trayer or xdotool is missing, with the skip message updated to match. Because killHost/startHost paths may restart the host, those should probably also get the same wait, and that is worth a look.